The save-slot tests and the shared-object save-file tests each carry their own near-identical fixture. Each one builds a temporary per-user storage root, resets the registry and application metadata, swaps the trace handler, and provides small file read/write helpers. The two copies are already drifting apart. One fixture should serve both suites, so that a fix to the test environment lands in one place.

Right now the SaveSlot fixture and the SaveFile fixture each define their own SetUp and TearDown. Both create a directory under the temp path named with the pid and a static counter, though the prefixes differ. Both call NxSharedObject::forgetAll, reset aster::Application, set company "Vaskor" and file "TibboPlim", and point the storage base at that directory. Both restore the previous trace and remove the tree afterwards. Both also carry at, writeFile and readFile. Apart from SaveFile's freshProcess, the one real difference is the trace handler. SaveSlot discards messages, while SaveFile collects them into traces and offers traced(). I'm moving all of this into a shared nova::test::SaveFolderFixture header.

That means the shared fixture has to capture traces, because the SaveFile tests depend on traced(). SaveSlot would then capture instead of discard, which should be harmless. Since SaveSlot adds nothing of its own, a plain alias is enough. SaveFile keeps freshProcess, so it subclasses the fixture rather than aliasing it. The directory-name prefix becomes common, so I need to check that the fixture's counter still keeps paths unique across both suites within one process. Both test files need the new include, and the build's include path has to reach the header. The existing tests, unchanged, are the check that behaviour is preserved.